The glaze recipe editor accepts amounts no recipe can hold. Typing an ingredient line such as "Silica 1e999" in the components or additions field, or entering "1e999" or "x1e999" as the batch size, gets no warning, and the unbounded number flows into the recipe and its analysis. Such input should be refused with the usual range message, "Please enter a number between 0 and …", naming the recipe's maximum amount. The offending ingredient line should stay as typed so the user can fix it, and the batch size field should go back to the working batch size.

Right now `SplitRecipeLine` trims the line, takes the trailing number with `ParseTrailingNumber`, and accepts any amount above zero. Nothing caps it, so an overflowing literal becomes an ingredient amount. When a recipe field loses focus, `RecipeFieldLeft` reads the field into a `CIngredientList` and rebuilds the lines from it, with no range check. `BatchSizeLeft` runs `EvaluateBatchSizeExpression` against the component total and, if that succeeds, writes the formatted result back. Plain text that is not an expression is left alone. Neither path compares against `kMaxRecipeAmount`.

For the recipe lines, I make `SplitRecipeLine` also require `amount <= kMaxRecipeAmount`. I also add a separate too-large test on the trimmed line. Rejecting the line in `SplitRecipeLine` alone is not enough, because a line that fails to split would be dropped when the rebuilt lines replace the field, and the user would lose what they typed. So `RebuildRecipeLine` returns such a line unchanged. `RecipeFieldLeft` checks every line before it reads and rebuilds the field. On the first too-large line it shows a message quoting the trimmed line and giving the range, refreshes the analysis, and returns without rewriting anything. The range wording should come from the shared number-field helper the preference dialogs now use, so that every dialog uses the same phrasing.

For the batch size I test the evaluated value when the text is an expression, and the plain `ParseDouble` result when it is not. I write the test as `!(x <= kMaxRecipeAmount)` rather than `x > kMaxRecipeAmount`, so that a NaN from an odd expression also counts as refused. When the value is refused, the field shows `m_work.m_batchSize` again under `m_bLoading`, so the rewrite does not register as an edit. `RefuseField` then gives the message and focuses and selects the field. `RefreshAnalysis` still runs afterwards. The set-glaze-field dialog can also write the working batch size, so it needs the same bound when the batch size field is chosen.

Tests should cover these cases. A components line ending in "1e999" triggers the message on leaving the field, and the line is still there afterwards. Other valid lines in the same field are not reformatted in that pass. An amount exactly equal to `kMaxRecipeAmount` is accepted. In the batch size field, "1e999" and "x1e999" both revert to the working size with the range message. An ordinary expression still evaluates and is written back as before. A zero or negative trailing amount should keep behaving as it does now, since only the upper-bound test is new.